The map window has no way to see everything lying at one spot. The info tool picks a single object, so a well standing on its pipe above a building hides the others. Users want a "Що тут?" tool that lists every object under the clicked point, with each object's fields, that can be flashed and opened. It should also say so when nothing lies there.

The main form header declares the tool handlers (sbInfoClick, sbEditObjectClick, the zoom and pan clicks) and keeps the object information window as a raw pointer that is handed in from outside. The info tool goes through the map's pick, which yields one object. So I need a new mode on the map with its own click callback, plus a result window that the form owns. I'll forward-declare the window class and hold it in a unique_ptr that is created on the first identify click rather than in the constructor. That way the form doesn't pay for a window most sessions never open, and the header needs only the forward declaration, not the window's include. The handler that builds the list is public, as the tool handlers around it are.

The button has to join the tool button list and the main press group. That lets another tool release it, and the menu or the I key presses it. The map should report a click only when no drag happened, so panning never triggers a lookup. A test should cover several things. Pressing I chooses the tool. A click on a well over a pipe lists the well first, expanded, with its ObjectCode field. A click far outside the city shows "Нічого не знайдено". Choosing zoom-in lets the button up.